When a results file can't be saved to its own path, the window falls back to the program's folder. For an installed program that folder is not writable. The fallback also has to reach the documents folder, and a journal of the marks is needed. The window tests must keep all of these writes inside scratch folders, never the real user folders.

The test fixture builds a fresh frmMain in renew() and sets only its client size. The window now has three places it may write to: programFolder, which falls back to the program's data folder when empty, plus documentsFolder and journalFolder. Any test that finishes an exam or fails a save could otherwise write into the real home directory. That leaks state between runs and can make results depend on the machine. So I give the fixture a QTemporaryDir member. In renew(), I point the program and journal folders at a "programa" subfolder and the documents folder at "Documentos". The journal shares the program folder, the same way the real program keeps journals there. One temp dir per fixture is cleaned up automatically. Reusing the same paths across renew() calls matches the fixture recreating the window from saved state.

Tests should pin down three things: where a fallback results file lands when the primary path and the program folder fail, that a journal appears in "programa" during an exam, and, via setResultsWriter, what happens when every write fails.